Today "Send to editor" and "Read from editor" work only when the active view is a data sheet. The classification tree, the period summary sheet and the map view need to serve the external editor too. A sheet shown beside the classification tree should hand these commands to the tree, so users can exchange those views' data with the editor as well.

Right now the converter commands look up the active view as a CTableView, in activeSheet(). They decide whether the commands are enabled from editorSendsKind or editorReadsKind of the view's kind, and they build the column list themselves from the sheet's columns. That ties the external editor to one view class. The tree, the summary sheet and the map cannot join without more casts in the commands. So I'm moving this behind an interface that each view implements. The view says whether it is enabled for reading or sending and fills its own request. The commands only merge in the database and the classification scheme.

For CTableView, editorSource() returns the view itself. When the sheet carries sheetflag::kTreeLinked, it returns the document's classTreeLink() instead, and that comes back null if there is no document or the link isn't a source. editorRequest first commits the current row silently, then fills the kind number, the table and the columns. It also sets allRecords to false and lists the rows in the sheet's order, so an empty sheet sends an empty sheet rather than the whole table. Tests should pin down enablement by kind, the tree-linked handoff, and the record order for filtered and empty sheets.